Reading pass records and defining labels takes longer than it should on ordinary input. Almost every header is just plain small numbers, and most source lines are not directives. Both common cases should get faster, and every input must still give exactly the same counts, positions and addresses as now.

Today read_header sets count and rec.pos to zero and then walks rec.line[0] with the general scan_decimal logic for every record. It reads three numbers when group is set and two otherwise. I want a short check that handles the usual shape: digits only, exactly one blank between numbers, and a line feed after the last one. If that check succeeds, I fill count from the first value (only when group is set) and rec.pos from the last two, then return. Anything unusual is rejected and goes down the existing path untouched. That includes a sign, a tab, a double blank, a carriage return, a missing line feed, or a number longer than nine digits, since the tenth digit is not a blank. I am not reworking scan_decimal, because a narrow fast path is easier to trust than a changed general parser. Tests should compare both paths on plain headers and confirm that each odd form still takes the old route.

define_labels has the same issue: it calls split_words on every line that fits its slot. It only needs the words of lines that start with '#'. A line starting with '-' takes no word, and any other line, empty ones included, just advances g_address_pointer. A test should pin down that empty lines and lines with leading blanks still count.